The app has no shared state yet for the draw history list and the statistics grids. The draw list can't remember whether it shows the odd/even pattern or the area pattern, so the choice doesn't carry across windows. Each statistics grid can't remember its chosen row, sorted column and sort direction. Programmatic changes to the main window's option buttons and combo boxes also fire the user handlers. All of this state needs sensible defaults so that every grid opens the same way.

The namespace ruzi already holds app-wide state as inline globals, such as Sel_No_Cnt4 and Bunseki_Target, which records which statistics grid had a row chosen last. Nothing there yet covers the draw-history view or the per-grid sort state, so each window would have to keep its own copy and they would drift apart. I'll follow the existing pattern and add inline variables in the same header, so every translation unit shares one definition with no extra source file. Wrapping them in a class is the obvious alternative, but it would break from how the rest of this namespace is written. Disp_Area defaults to "Pattern", with "APattern" as the only other value. Click_Skip is a plain bool that the main window sets while it changes its own controls, and the guarded handlers return at once when they see it.

For each grid (AVR, Pattern, APattern, SetBall, No, Aisyo, Shimo, Wa through Wa4) I keep a row, a column and a sort code. Row -1 means no row is chosen. Sort code 3 is ascending and 4 is descending. The defaults differ by grid: No sorts on column 3 and the others on column 2, and some grids start with row 1 where the rest start at -1. These values need to match whatever the grid code expects, and I still need to check that. A test should pin down these initial values and confirm that the guarded handlers do nothing while Click_Skip is true.